For noise methods whose level is the sum of a spectrum, the per-point output has the total level but not the spectrum behind it. I want every calculated point to also give its A-weighted octave band levels from 63 Hz to 16 kHz and the peak frequency. That lets users see which frequencies dominate.

MakeLinks builds the output links in rows of names. The lmNoiseCommon/lwOut rows for every point (the per, all row) carry the totals, such as LpAa and LaTot, and nothing about how the level spreads over frequency. The noise classes can now supply that. tIEC2003 gets GetLpAeOctaves, which for the 2015 edition forms octaves from its third-octave sum, and GetPeakFrequency, which returns GetFp(). The 2010 code for gas gets band-shape and transmission-loss helpers. So I only need one more per-point, all-methods row naming LpAe63 through LpAe16k and fPeak, next to the other per-point quantities. It should not go with the first-point-only row.

Methods that give no spectrum should probably leave these fields with no value. The 2005 equations give only the peak-frequency level and no band sum. I still need to check that the resolver behind these names exists for each method and that unknown names do not break the link table. A test should show the nine bands and fPeak for a 2015 IEC case. It should also show that the octaves sum back to roughly LpAa, and that a method with no spectrum reports no value.